When the setup wizard cannot create the streamed-data subfolder inside the staging folder, the failure is reported like any ordinary step failure. Not being able to write to the install folder won't resolve on its own, so the failure should be reported as lasting.

In StartStreamStage I build a staging folder under the install folder, then create the kStagingStreamed subfolder with mode 0700. If CreateDir fails, I throw ESetupStepFailed with CannotWrite(installFolder, errno) and the "staging folder" label, but without any cause. Because of that, the failure probably gets the default classification, which can lead the caller to treat it as something worth retrying. A failed directory creation in the install location usually comes from permissions or a read-only or full disk. Retrying the stage won't fix any of those.

The fix is to pass TStepCause::Lasting as a third argument at this throw site. Giving the exception a cause at the throw means the message and errno stay exactly as they are. The alternative, guessing the cause later from errno, would spread that logic into the caller. I still need to check how ESetupStepFailed handles its cause argument and whether MakeStagingFolder's own failures are classified the same way. A test should make CreateDir fail and assert that the thrown exception carries the Lasting cause and still names the install folder.